Saving destinations to the tab-separated text file quietly loses things. A category or sub-category that holds no destinations has no line in the file, so it disappears. A destination filed under no category or sub-category is also left out. Users should be told what the saved file leaves out, so they do not think it holds everything. Groups that a start brings back by default are not worth warning about.

In ZavFile::Save every line carries its category and sub-category. A group with no destinations therefore never reaches the file, and the user gets no sign of it. The save needs to record what it leaves out so the page can report it. I build the record from BuildDeviceIndex: SubCategoryCounts gives how many pairs belong to each category, and DestCounts gives how many destinations sit in each pair. The index also needs a count of unfiled destinations, which is active_.size() minus the filed total. A category with no destinations at all is named once, with no sub-category, rather than pair by pair. If a category holds something, each of its empty sub-categories is named on its own. The default categories come back with every start, so I skip them with IsDefaultCategory. That means the default table has to move out of InitDefaultCategories so the store code can share it.

Edge cases: a category with zero sub-categories counts as empty unless it is a default. An empty non-default sub-category inside a default category is still named. The test should pin down each of these cases, along with the unfiled count.